The six skin colours read from colors.ini (highlight, outline, line, font, hover and caption) live in process-wide globals. The skin loader writes them as a side effect, and the menu drawing and bar read them from there. Because of this, the pictures and colours of one skin are not one value. Tests must reset the globals in init() and set them before drawing. Two skins cannot coexist, and the state leaks between tests. The colours should travel with the skin's pictures as one loaded object, owned by whoever loaded it. Failure behaviour stays the same: a picture that fails to load leaves the previous colours untouched.

Today LoadSkin takes a SkinImages holding only bar and menu. After loading both bitmaps it walks kColorKeys, where each entry carries a pointer to a global such as HighlightColor or CaptionColor, and writes HtmlToColor's result through that pointer. Then it hands CaptionColor to the callback. The pictures end up in the caller's struct, but the colours end up in globals that live elsewhere, probably the old tools header. That split is the whole problem. The skin tests zero the globals in init(). The menu-drawing tests assign the globals before every draw. The launcher-menu test reads OutlineColor and friends directly.

I want the colours to sit next to the images in one struct owned by the caller. I'll introduce a SkinColors struct with the six members defaulting to 0, matching the old "0 until a skin is loaded" state. SkinImages becomes Skin, holding bar, menu and colors. LoadSkin then takes a Skin&.

In the colour-key table I'll replace the global pointer with a pointer-to-member of SkinColors. The loop then assigns skin.colors.*c.member and keeps the key order, defaults and fallbacks unchanged. I could write six explicit assignments instead, but that would drop the table-driven shape that ties each key to its default text and fallback in one row. The member pointer keeps that shape intact. The caption callback now receives skin.colors.caption.

The error contract has to hold. The header says that when a picture fails, what was loaded before stays and later steps do not run. Because bar and menu load before any colour is touched, an exception from loadBmpFile leaves skin.colors exactly as it was. The old test checked this indirectly by comparing the globals against all zeros. That was weak, because zero is also the default. The better test pre-fills skin.colors with distinct values such as 1 through 6, standing in for a previously loaded skin, and checks they survive the failure. It should also confirm the caption callback never fires. When the failure hits menu.bmp, bar should keep the new picture while menu stays null.

Other code has to follow. DrawMenuItem's style argument needs the colours, so the menu-drawing tests build a SkinColors and pass it in the brace initialiser alongside the font and background. Their init() that poked globals goes away. selectedItem now builds a black-on-white variant explicitly rather than mutating globals between the two draws. The launcher-menu test reads colours through m_bar->skin().colors. The skin header includes skin/skincolor.h instead of core/tools.h, presumably for TColor and clNone. The remaining readers of the old globals elsewhere, probably the bar and caption code, still need a look so they take colours from the bar's skin. After that the globals can go.

In this test file I'll replace the helper that gathered the globals with one that lists a Skin's six colours in the same order as kDefaults. I'll drop the init() reset and the now-unused kUnset. Every test builds a local Skin. defaultSkin checks skin.colors against the menu pixel and that hover differs from highlight. folderEntry and zeroByteBarIsEmptyPicture read skin.colors.font.